Each node in a large tree is allocated separately on the heap, and the reader builds every item apart from its node before handing it over. Loading a big file therefore costs many scattered allocations, and a walk jumps around memory. Nodes read in one go should lie together in walk order.

Right now NewNode and NewNodeWithItem take their memory straight from ::operator new. AddChild copies the record into the node's block. The reader does something different: ReadItemRecord builds a separate item with NewItem, and the reader passes it to AddChildOwned. So each record the reader loads lives in its own allocation, away from its node, and nothing places neighbouring nodes near each other. I plan to take node blocks from a per-thread slab of chunks, carved one after another. A node then has to remember its offset in the chunk so that FreeNode can release it, which is why NodeData gets a SlabOffset field that is the tree's business only.

I also add an AddChild overload that takes ItemData&& and moves the record into the node's block. I give ReadItemRecord an ItemData to fill in place of returning an ItemPtr. I keep AddChildOwned for callers that already hold a pointer to their record, because its record stays where it is. The failure path in NewNodeWithItem now has to release its block to the slab. A static_assert must make sure a node plus its item fits the slab's largest block. Tests should check that moved and copied records come out equal. They should also cover freeing nodes across chunks and from another thread, and that AddChild with a null parent gives null.